When a picture is fitted into a frame and only a block of the source is kept, the JPEG decoder still decodes every source row to the bottom of the image. It does this even after the resize has finished with the rows it needs. On large pictures that are cropped near the top, this costs time and keeps the caller waiting. Decoding should stop once the result has every row it needs. Broken data should still be reported as before.

Right now `DecodeRows` runs on the decoder thread and keeps reading 16-row chunks until `done` reaches `image.height()` or `jpeg.read` returns nothing. Meanwhile `FitPictureFile` runs `ResizeHalveBlock`, which pulls rows through `WaitRows` and `RowsDone`. After the resize returns, the caller joins the decoder thread. That join waits for the whole image to decode, even when the kept block ends well above the bottom. The rows below the block are wasted work, and they sit directly in the user's wait.

I plan to add an atomic flag to `Pass` that the resizing thread sets right after `ResizeHalveBlock` returns and before the join. `DecodeRows` will check it in its loop condition and finish between chunks. It needs to be atomic because the two threads touch it without the mutex. A plain check per chunk is enough: at worst one extra chunk gets decoded. I considered signalling through `wanted` or `ended`. Those fields are tied to the wake-up protocol, so reusing them would muddle their meaning.

`DecodeRows` keeps `ok` true when it stops early, so `decoded` should stay true and the picture is not rejected. I still need to check that the code after the loop does not treat a short `done` as an error, and that the stored `Picture1` is fine with undecoded rows left below the block. The flag is set whether or not the resize succeeded. A test should crop the top of a tall JPEG and compare the output with a full decode. A second test should confirm that a truncated file, or one broken above the kept block, is still reported as `InvalidPicture`.